The client's test support code lives in two namespaces. Fixtures and fakes such as SdlTest, FakeAudioBackend and OpusTone sit in a bare `client_test`, while other helpers already sit in `talvek::testing`. Test files have to mix both, and the bare name sits outside the project's `talvek::` tree. Move all shared test support into `talvek::testing` so there is one consistent place to find and use it.

Today the SdlTest fixture, the fake audio backend, the paced-playback helpers, the garbage VP8 frame, the Opus tone generator and the encoded-stream/PSNR helpers are all declared in `namespace client_test`. Callers name them as `client_test::...`, while the same files also pull in `talvek::testing::auds`, `gradient_picture` and similar. I want every shared helper under `talvek::testing`, so I am renaming the namespace in each support header and source.

Naming a namespace `testing` creates a catch. Inside `talvek::testing`, an unqualified `testing::internal::CaptureStdout()` resolves to `talvek::testing` rather than GoogleTest's `::testing`, and then fails to compile. So every capture call in SdlTest's TearDown, init_quietly, use_receiver and stop_logged needs the leading `::`. Some test files now also wrap their contents in `namespace talvek::client`, where the same lookup can reach `talvek::testing`, so their `testing::internal` calls need the `::` as well. Their `using talvek::client::VideoReceiver` becomes redundant there. Call sites change from `client_test::FakeAudioBackend`, `OpusTone` and `SdlTest` to the `talvek::testing` names. I still need to search for any leftover `client_test` references and unqualified `testing::` uses, such as `testing::Test` base classes and matchers. No behaviour changes, so the existing tests only need to build and pass as they did.